The cycle history screen and the prediction screen each carry their own copy of the WM_PAINT and control-colour handling that other screen dialogs also need. Their paint path also draws the background without first making the screen buffer the draw target, unlike the cycle forms. I want every screen dialog to paint its background and colour its title and cyan controls the same way, from one place.

Right now CCycleHistoryView answers WM_PAINT by drawing background_ at 0,0 and presenting the screen buffers, but it never calls SetDrawTarget. So the picture goes wherever the current target happens to point, which is probably fine only by luck. For WM_CTLCOLORBTN and WM_CTLCOLORSTATIC it reads the control id, gives kCtlTitle TitleColours, tests the rest with a local IsCyan loop over kCyanControls, and returns FALSE otherwise. CPredictionView has the same code word for word. The cycle forms already have PaintCycleForm, which does set the target, and CycleFormColours, which repeats the title and list logic.

I could just reuse PaintCycleForm here, but it lives in the cycle-form helpers and its name ties it to those forms. So I'm moving the painting and the title/cyan colouring into the general screen-look module, next to ControlColours and TitleColours. The colour helper takes a span, so kCyanControls passes straight in. CycleFormColours keeps only its own rule: IDOK and IDCANCEL are cyan, and everything else goes to the shared helper. The add and edit cycle views then need the screen-look header. The title check stays first, so kCtlTitle stays blue even if it were listed, and unlisted ids still get FALSE.

A test should pin down three things: the title gets white on blue, listed ids get black on cyan, and others get FALSE. It should also check that painting targets the screen buffer before the picture is drawn.